A request to a host that accepts the TCP connection but never completes the handshake sits there for as long as libcurl's own connect bound allows. Callers cannot set a shorter limit, cannot tell a connect time-out apart from other failures, and cannot tell when the connection is up and the request is about to go. They need to set the limit, to see that it was the cause when it fires, and to learn when the connection is made.

The transport reply today reports upload progress, the request having gone out, status, headers and finished, plus an error string. Nothing tells a caller that name resolution, TCP and TLS are done, and the request offers no way to bound that phase. I'll add a connect time-out to TransportRequest as std::chrono::milliseconds, where zero keeps libcurl's default. On the reply I'll add a connected signal and a connectTimedOut() accessor, each backed by a member that the Exchange mirrors. The worker's onTrace probably gives way to a prereq callback, since libcurl calls that once the connection stands, whether new or reused. A request with no body counts as sent right there. One with a body counts as sent in onProgress, once uploaded reaches libcurl's total (which includes a form's boundaries) or else the body length.

Still to check: how end() maps a CURLcode to connectTimedOut, and whether the easy handle gets the timeout only when it is nonzero. I also need to look at whether begin() handling a failed curl_easy_init is wired up. Tests should cover a listener that never speaks TLS, hitting the time-out and being reported as such. They should also check that connected fires before requestSent, and that a client which goes away mid-connect ends its exchange at once.